The Mac, Fcitx5 and IBus front ends each decide on their own what a key does: when Return, Escape, Delete, the arrows and the shortcut modifiers commit, discard or pass on. Each also carries its own copy of tests for that, and the copies already describe the same rules in different words, so the front ends can drift apart. I want one shared key table that every front end feeds its keys into, so a given key behaves the same everywhere. Each front end's tests should then cover only how its platform's keys reach that table and how the results are shown.

Today VarnelInputController turns the client's key events straight into calls on its own typing session through the C interface. Its test file repeats the per-key policy as typing scenarios: Space alone, Return, Delete and Escape on an empty word, Delete keeping the rows, Control ending the word, Up without rows, and one scenario each for Tab, Left, Right, Home, End, PageUp, PageDown and ForwardDelete. The Fcitx5 and IBus tests carry their own versions of the same checks for Return with and without rows, Escape, BackSpace and the arrows without rows. That is one rule set written three times, with nothing to keep the three in step.

The cause is that each platform holds its own key policy. Instead I route keys through the shared front-end adapter. The controller translates each NSEvent into a frontend::KeyEvent for its typing field, and the adapter decides what happens. The policy tests then belong once, with the adapter in tests/frontend. A Mac-only fix, or a fuller Mac table, would leave the duplication in place, so I drop both.

The translation is the new Mac-specific logic, so I expose it as a free function, key_event_of, declared in the controller's header and testable without a client. Keys that type no text are identified by their virtual key codes. Code 36 becomes Return and 48 becomes Tab. Code 51, the Mac's Delete, becomes BackSpace, and 117, forward delete, becomes Delete. Code 76 becomes the keypad Enter and 53 becomes Escape. The navigation keys Home, End, PageUp, PageDown and the four arrows map to their own symbols. For Return, Tab, BackSpace, Escape and keypad Enter the event's own character stays as the key's text. For keys that report private-use characters in the U+F700 range, the text is empty: navigation keys, forward delete and function keys alike. F5 therefore comes out with no symbol and no text. Control, Option and Command map to the adapter's Control, Alt and Super, and the text stays as the system gave it, so Control-A keeps its control character and Option-K keeps its accent. Shift and Caps Lock pass through as the adapter's Shift and CapsLock, and a key-up is marked as a release.

I need to watch the edges. A character just below U+F700 is ordinary text and must still be typed. A C1 control has no virtual key code of its own and is not in the function range, so it reaches the adapter as text. The adapter ends the word and passes it on, which the Mac tests should describe as what every front end does. Key-up and flags-changed events must still be declined without touching the word. Caps Lock on a letter must stay a letter, not a shortcut.

The controller header now includes varnel_frontend.hpp instead of declaring VarnelSession. The shared state gains a frontend::Told so that word-store failures are reported once across all controllers, not once per controller. The Fcitx5 and IBus files lose their duplicated key tests. In their place they gain a check that the keypad's Up and Down move the row selection like the main arrows, because the keypad arrows are a platform-specific detail of key mapping.

For tests, I add a parameterised suite over a table of real NSEvents, one per key code and modifier. Each case compares symbol, text, modifiers and the release flag. The Mac typing scenarios I keep are the ones about the client and the window: marked text and rows while composing, Space and Return committing rows, the danda, Escape discarding, arrows being consumed while rows show, and pass-through shortcuts appearing after the committed word.